On the phone, when a text field such as the lookup field in a dialog gets focus, the compositor's on-screen keyboard comes up, but the program's window is full screen. The keyboard is drawn underneath it, so the user cannot see or use it. The window should move out of the keyboard's way while a field takes text, keeping the dialog's bar at the top. Once the dialog closes and the keyboard goes away, the window should be full screen again with the soft-key bar back at the bottom. The phone test should check both states on the actual screen.

Today WaylandTextInput::Enable only sets the content type (digits or normal) and sends state to the compositor. It does nothing about the window, and the phone screen runs full screen. The phone's compositor draws its keyboard under a full-screen surface, so the keyboard stays hidden. The phone's compositor fits a window above its keyboard when that window is maximized. So while a field takes text I switch the field's window from full screen to maximized. I remember the window in a QPointer, leftFullScreen, and restore it once no field is active. Simply shrinking the widget would not help, because the compositor owns placement.

The restore must not flicker when focus moves between two fields of one dialog. Disable therefore defers the restore with a zero-delay single-shot timer. BackToFullScreen then returns early if a new field was enabled in the meantime or the window is gone. Leaving full screen would also bring back a window-system title bar. So PhoneScreen sets Qt::FramelessWindowHint whenever fullScreenMode is on, since the phone draws its own bars.

The existing test only checks that the keyboard comes up with a number layout and that tapping Done closes it. I add three checks. First, the wayland log shows unset_fullscreen(. Second, a screenshot taken while the keyboard is up has a light pixel near the bottom centre, where the dark soft-key bar used to be, while the top-left pixel stays bar blue. Third, after the tap and the keyboard hiding, the bottom goes dark again and the log has more net set_fullscreen( requests than before. I add a small Occurrences helper to count substrings. Because "unset_fullscreen(" contains "set_fullscreen(", subtracting the two counts gives the real full-screen requests. I also save the keyboard screenshot for a look by eye.